Saving a very large render means the whole picture has to sit in memory before it is written, either as a file capture or as a full bitmap. Callers who write big images, such as a streaming image writer, need the finished picture handed over row by row and read back from the GL buffer in pieces. That keeps memory bounded for huge sizes. The large offscreen target also should not waste memory on a depth buffer it never uses.

Today SaveGLImage has two forms, one writing to a file and one filling a TBitmap. Both go through SaveGLImageThrough, which hands the callback a TGLBMP capture. Either way the full picture ends up in memory at once. I want a third overload that takes a writer over TPictureRows. Its callback ignores the TGLBMP and builds a band read-back from the current viewport instead. That read-back fetches rows in bands of a bounded size as the writer asks for them. Routing it through SaveGLImageThrough keeps the existing setup, context switching, error messages and exception handling. So a writer returning false counts as a failed capture, and a throw leaves by the same path. An empty viewport returns false without ever calling the writer.

Separately, in OpenSaveBuffer the large framebuffer target gets created without a depth buffer. The last pass draws with no depth test, so at these sizes a depth buffer only costs memory. This assumes TFBO::Create accepts that extra flag, which still needs a check. Tests should compare the rows, read back in any order, with the whole bitmap capture. That includes a size the pixel buffer takes and one wider than it. The tests should also confirm the writer is called exactly once, that a false result gives the usual message, and that a throw propagates and leaves the main context current.